When another program holds a USB printer, for example an open port in another session, the printer vanishes from the USB port list. The printers after it then shift down a number, so "usbN" can select a different printer than the user expects. A busy printer should stay listed with its usual number. The ports listing should also tell the user that it is busy, or cannot be opened for lack of permission, instead of silently dropping it.

Today ScanOne opens each node when tryOpen is set. If the open fails, it writes a skip reason and returns false, so CRegistUsb::Enumerate(true) never adds that printer. The usblp driver lets only one program hold a printer at a time, so whether a printer appears, and what number it gets, depends on who holds the others. That is the cause of the shifting "usbN" names. Keeping the open test but dropping its effect would lose useful information. Instead I keep listing the printer and record the errno in a new openError field. The field goes on the scan entry, and AddPath now takes it as a parameter so it lands on the UsbDeviceRecord. Numbering then follows sysfs order alone. The observer still passes false, so it never opens a node.

Outside this header, the ports listing needs the reason. AppendUsbPorts can run its own unfiltered Enumerate(true) and look up each path's node with FindByNode to copy openError into ListedPort. RunPorts can then map EBUSY and EACCES to a state word and complain with the open-failure text. Tests should pin three things. A node that fails to open stays listed with its errno. A node that opens has 0. The order and count stay the same whether or not one printer is busy.